In the first_signal_decides fleet test, each wait between SIGTERM and SIGINT gets its own 300s timeout. A stuck worker can therefore make the test run longer than ctest's own timeout. ctest then kills it without a useful message. The waits between the two signals should share one budget, so that a hung worker fails inside the test and its log is printed.

Once SIGTERM is sent, first_signal_decides waits up to 300s for the tmp directory under dir_ to empty. It then sends SIGINT and waits up to another 300s for the signal to stop being pending. That comes after the 300s wait for first_render and before the 120s given to finish. The bounds add up, and the total can probably exceed the timeout ctest gives this test. If a worker hangs, ctest kills the process first. The EXPECT_THAT with worker.log() never runs, and the failure carries no diagnostics.

My plan is to take one steady_clock deadline, 300s after SIGTERM, and pass each of the two waits whatever remains of it. A small lambda, left(), computes the remaining time in milliseconds. It clamps at zero so that wait_until never gets a negative duration once the first wait has used up the budget. I prefer this to just halving each timeout: a slow but healthy first phase can still borrow time from the second. I would also note the reason in a comment. The other bounds (the 300s before SIGTERM and the 120s finish) stay as they are. Whether the total now stays under ctest's limit depends on the configured test timeout, which I still need to check. I also need to confirm that wait_until accepts milliseconds, and I need the <chrono> and <algorithm> includes.